A split unload today runs all of its pieces inside one process on one host, so a big table cannot be spread over several machines or jobs. Users want to make the split plan once, save it with `plan=FILE`, and then have separate processes each run a chosen set of pieces with `pieces=`, for example 1-5. Together those runs must give exactly the files and the SQL*Loader control file that a single-process unload of the same plan would give. A plan made for another table, or a piece number the plan does not have, must be refused.

Right now `split=BIG degree=16` computes the piece boundaries and unloads every piece in the same run, and the existing test only proves that those pieces together equal the serial unload. If independent processes each worked out their own split, their boundaries could differ. Without a common read point they could also see different data. So the boundaries and the read SCN have to be fixed once and written down. `plan=` with `split=` and `degree=` writes the plan and unloads nothing. `plan=` with `pieces=` runs pieces from the file. A plan check refuses a plan for another table or another `scn=`, and a piece outside the plan.

The piece list needs care. The test runs "1-5", "6,7,8,9,10" and "11 - 13", so ranges, comma lists and spaces around the dash must all parse. Each piece run probably writes the control file again, so it must come out the same no matter which subset ran last. It also has to name the `%p` file pattern, not the pieces that happened to run.

The test should pin these things down. The plan run reports "Split plan of 13 pieces of SCOTT.BIG written to big.plan" and leaves no BIG files behind. Across the three runs there are exactly 13 apart files. Each one is byte-equal to the matching whole_ file from a one-process `split=BIG degree=16` run. The control file is equal once apart_ is renamed to whole_, and the sorted rows equal the serial rows. The test comment mentions refusing foreign pieces, but the body does not exercise that yet, so it probably needs its own check.